The consistency checker rejects PST files that Outlook writes and reads without trouble. Subnode lists come back as "out of order" because the upper half of each 8-byte NID slot holds junk, and blocks that no node points to are reported as hard errors. Both should pass: order should depend on the real 32-bit NID only, and an orphaned block should be flagged as a leak without failing the check.

In the level-0 subnode block branch (btype 0x02), the checker reads each entry's key as a full uint64_t and requires the keys to increase strictly. NIDs are only 32 bits, and Outlook leaves arbitrary data in the high half of the slot. A list whose real NIDs are in order can therefore look unsorted. I'll read the key as a uint32_t, keep prev as uint32_t, and compare those values, still requiring strict increase. The two BID references at offsets 8 and 16 remain 64-bit. The node database loader has the same problem with NBT keys, so I'm masking those to 32 bits as well, which keeps the two sides consistent. The BBT path keeps kBidMask.

In the reference-count pass, a block with zero holders currently goes through Error. A leaked block wastes space but is not corruption that breaks reads, so it should be a Warn with "(leaked)" in the message. The holders-versus-cref mismatch cases stay errors. Tests should cover three things: a subnode block with junk in the upper halves whose low halves are sorted passes; real low-half disorder or a duplicate NID is still an error; and an unreferenced block produces only a warning.